A media input that names itself, directly or through other lists, makes the tool hang while its memory grows without end. Examples are an HLS playlist whose variant is itself, two playlists that name each other, or a concat list whose entry is itself. A stream that accepts the connection but never answers also blocks the run, and Ctrl+C or other stop signals are ignored. Such inputs should be refused quickly with a clear error and exit code 1, and a stop should end any wait on the input.

Right now the input header gives FFmpeg no interrupt callback and no custom opener. The format context uses FFmpeg's defaults. avformat_open_input and av_read_frame can block on a silent stream forever, and nothing can break them. The stop check in the wrapper's read loop runs only after av_read_frame returns. FFmpeg's HLS demuxer opens the variant through io_open, so a self-naming playlist is probably reopened again and again during the open. The concat demuxer nests a new reader for each entry during the open, going one level deeper each time.

I'll cover two cases. During opening, I'll wrap io_open and count opens per address. Anything over maxOpensOfOneAddress, which is 16, fails with ELOOP and records the address, so the error can name the playlist. Counting only while opening keeps a live playlist's normal refetches during reads from being counted. The concat case never repeats a URL through this opener in an obvious way, so I'll measure stack depth in the interrupt callback against a frame address taken at open. Beyond maxNestingBytes, which is 1 MiB, it sets nestedTooDeep and stops. The same callback forwards the owner's interrupt callback, which I'll expose through setInterruptCallback. I'll also expose the failure through hasFailed(), so the wrapper can tell a refused input apart from a normal end of stream.

The wrapper's read loop needs to go through one helper. That helper marks a refused input and makes remux and transcode return failure. A test should cover the self-naming m3u8, the mutual pair, and the self-naming ffconcat. It should check each case's refusal text, that the exit code is 1, and that the run finishes within a minute.